Several source files no longer match the project's formatting style. Lines run past the column limit, several statements are packed onto one line, and comments and indentation are misaligned. Running the formatter over the tree should produce no changes, so that real edits stay easy to spot in review.

In ButtonsOf, the MB_YESNOCANCEL case returns its three WxBoxButton entries (yes, no, cancel) on a single line that runs past the column limit. The formatter breaks this by leaving the opening brace after return and moving the entries onto their own continuation line. The entries and their order stay exactly the same, so the buttons, wx ids and result codes the message box gets are unchanged. Breaking the line by hand some other way would leave the formatter disagreeing with it, so I take its output as it is.

The same pass also touches other files. It fixes a comment column in WxBoxButton, wraps the MessageBoxDialog constructor and WindowOf, expands the one-line switch cases and PauseBusy, dedents the message map macros, and puts one designated initializer per line in the test tables. All of this is whitespace only. No new test is needed; the existing dialog and message box tests should still pass unchanged.